With fitted cards on, the main table can draw the layout larger than 801 x 472 when the window is bigger. The column display dialog still sizes its picture from the deck's pixel scale. That scale now includes the layout's enlargement, so the dialog's picture and the cards drawn on it no longer match the screen's own pixels. The dialog should keep showing a column at its usual size, crisp on the screen, whether or not cards are fitted.

Right now DisplayColumn takes its TPixelScale from FEngine.Deck().Scale(). The comment there assumes the view has as many pixels as the card pictures. DrawColumnView then draws each card's Face() unscaled at spot.At. With fitted cards, the deck's card pictures are drawn at the layout scale times the screen ratio. That makes them finer than the dialog's pixels, and it makes FPicture larger than the dialog needs. I'll build the scale from the dialog's own devicePixelRatioF() instead, so the picture holds exactly the screen's pixels of the view. At the base layout that still equals the card pictures, so they stay crisp there.

Because the faces can now be bigger than the view's card size, each card has to be drawn into QRect(spot.At, cardSize). SmoothPixmapTransform then gives a smooth shrink rather than a jagged nearest-pixel one. When the face already matches, drawing into the rectangle changes nothing.

A test should check that the dialog's picture size is PictureSize times the dialog's ratio, independent of the layout scale. It should also check that a card drawn from larger faces fills exactly its cardSize slot at spot.At and does not spill into the next card.